Folder tiles show nothing yet: the tile renderer is still a do-nothing placeholder, so start-up reaches the tile steps and nothing is presented, badged or refreshed. Tiles should actually render, using each app's real icon (or a sensible fallback) and system symbols, so users see their folders.

Today PendingSubsystems inherits TilePresenter alongside the popup, Dock-watching, main-window and updater ports. Its presentFolderTile, showBadge and refreshTile bodies are empty, so every tile request during start-up is silently dropped. The tile renderer now has what it needs: TileDrawingContext gets a static platformResources() that wires fileIcon to FileIcons::iconForPath and symbol to Symbols::image. FileIcons prefers a custom icon, then the bundle's CFBundleIconFile from Contents/Resources, then a generic grey application icon. So I drop TilePresenter from PendingSubsystems, remove its three overrides and update the header comment so it no longer lists the tile renderer.

The real presenter then has to be built elsewhere and passed as the TilePresenter port. That wiring still needs a look, since anything that took PendingSubsystems as its TilePresenter will stop compiling. Tests should pin down FileIcons' order of precedence: a custom icon, then the bundle icon, then the generic one. An unreadable custom icon must fall back to the bundle's own icon. An icon name that leaves Contents/Resources must be ignored. Tile drawing should probably get a check through platformResources() as well.